The random-use soak test checks that resident memory grows by no more than 10% after the first tenth of the events. Under AddressSanitizer that check is unreliable: most of the resident memory there belongs to the sanitizer itself, so the test can fail without the program leaking. The check should instead guard the program's own live heap when running under the sanitizer, and keep the resident-memory check elsewhere. The summary should report heap figures next to RSS. Message boxes, exits, help requests and shell opens that happen during start-up should be counted too.

Right now RandomUser records `early`, the resident KiB once a tenth of the events are done, and `late`, read after the final processEvents round. The test then expects `late` to be at most `early` plus a tenth of `early`. ResidentKiB first has the allocator give back the freed pages it holds, which works for glibc malloc. Under AddressSanitizer, though, the allocator is the sanitizer's own. RSS there also holds the quarantine, shadow memory and size-class caches. The 16 MB quarantine set in `__asan_default_options` only slows that growth. So the RSS comparison is measuring the sanitizer more than the program.

What should not grow is the set of live allocations. The sanitizer keeps that number and exposes it through `__sanitizer_get_current_allocated_bytes`. Its interface header is probably not installed, so I declare the function as extern "C" returning std::size_t, guarded by `__SANITIZE_ADDRESS__`. That means `<cstddef>` is needed. I wrap the reading in one HeapKiB helper. Under the sanitizer it returns that count in KiB. Elsewhere it returns `mallinfo2().uordblks / 1024`, which the progress line already prints. Using the helper in the progress line as well keeps it consistent and lets the format change from %zu to %ld.

I considered dropping RSS and always comparing heap, but outside the sanitizer RSS is the number that matters and it already works. So the decision hangs on a constexpr UnderSanitizer flag. The sanitizer branch compares `lateHeap` with `earlyHeap` at the same 10% margin. The other branch keeps the existing RSS check word for word. Both readings are taken at the same moments as before: `earlyHeap` beside `early`, `lateHeap` beside `late`. The single-statement `if` therefore needs braces. The final summary prints both numbers at both points, so a failure in either build shows what the other measure did.

The counters are a separate fix. The four seams (message, exit, help, shell open) are installed only after the window is created, shown and put through its warm-up modal runs. They also write into fields on RandomUser, which cannot exist before those runs. Anything that goes through a seam during start-up therefore hits the previous handlers and is never counted. I move the counters into a Tally struct created at the top of the test. The handlers are installed before MainDialog is built, and RandomUser takes the Tally by reference. I declare `tally` after the readings and before `window`, to match the initializer order. The restore calls at the end stay as they are, so the handlers are still undone in reverse order.

One edge case: if `earlyHeap` is small, a 10% margin is tight. But the window and its panels exist by then, so the baseline should be reasonable. The exit handler's expectation that the code is 1 now also applies during start-up. That is intended, since no start-up path should call exit. Whether MessageHandler, ExitHandler and the other handler types can be set before MainDialog exists probably depends only on global state, but I should check that nothing in the constructor resets them.

To check the change, I run the test in both builds with a fixed seed. In the sanitizer build it should pass, with the summary showing RSS climbing while the heap stays flat. In the plain build the heap figure should match the old mallinfo2 output. The tally should also include any boxes raised at start-up.